The helper that builds WAVE test data lays out the "fmt " chunk fields through a table of value/size pairs and a loop. That makes the field order and widths hard to check against the format. It should write each field plainly, in order, and still produce exactly the same bytes so existing tests keep passing.

Today `WaveBytes` makes a temporary `std::vector<std::pair<std::uint32_t, int>>` holding six entries. It walks them with a structured-binding loop and calls `AppendLittleEndian(format, value, size)` for each. The entries are format_tag (2 bytes), channels (2), samples_per_second (4), samples_per_second times alignment (4), alignment (2) and bits_per_sample (2). Every value is forced through a braced conversion to `std::uint32_t`. Depending on the field types in `WaveSpec`, which I still need to check, that conversion can probably draw narrowing complaints. It also hides the simple fact that this is a fixed sequence of six writes.

I'll replace the loop with six direct `AppendLittleEndian` calls in the same order with the same sizes. That drops the temporary container and the pair type. Each argument now converts straight to whatever parameter type `AppendLittleEndian` takes, which I should confirm accepts all of these widths. The byte-rate product `spec.samples_per_second * alignment` keeps its current form. The format_extension append, the RIFF header and `AppendChunk` stay as they are. A test should pin the exact fmt chunk bytes for a known spec: field order, little-endian layout, and the block alignment and byte rate values. I'm tidying the index casts in the colour-comparison helper in the same spirit.